A dry run of a port settings request is refused for anyone but root, even though it writes nothing. Any user should be able to ask what a change to a port would do. A dry run should also name the port the way the listing shows it, not by its internal class or by the exact text that was typed. Matching of the WWN typed ignores letter case, so the typed text can differ from the real name. The fix matters because a preview should be open to everyone and easy to read.

Today HandlePortRequest runs the root check whenever a port is given with settings, and dry runs get no exception. It then opens the registry with RegistryUse::kWrite and, on a dry run, asks registry.DescribeWrite for the plan. The dry run only reads, so the root check and the write-mode open both go further than it needs. I will skip the effective-user check when options.dry_run is set and open the registry with RegistryUse::kRead for a dry run. I keep the root check in its current place, before the registry is touched, so a real write still refuses early. What a non-root read can actually reach depends on each registry's read path, and that still needs a look.

For naming, DescribeWrite gains a port-name argument. The snapshot registry passes that name to DescribeReceipt where it used ClassName before. To supply the name, I look up the found port's record through BuildPortInfo and read its kRecordPortName member. If the record can't be built, or the member is missing or isn't a string, I fall back to the WWN as typed. That keeps the plan printable instead of failing just because a label is missing. I considered always using the typed WWN, but FindPortByWWN matches whatever the letter case, so the typed text can differ from what the listing shows. The base DeviceRegistry::DescribeWrite and every override have to take the new parameter.

Tests should check that a non-root user with --dry-run gets a plan and not kExitNotRoot, while a real write still gets kExitNotRoot. They should check that the registry is opened for reading on a dry run. They should check that a WWN typed in different letter case is named in the plan as the listing names it. They should also check that kNoDevice from DescribeWrite still maps to PortNotFound.